Today the gateway refreshes a call's session timer only with an UPDATE, and only on calls that came in from the far end. Calls the gateway places from the line get no session timer, and a peer whose Allow does not list UPDATE cannot be refreshed. The gateway should also fall back to a re-INVITE carrying the session as it stands. Once the gateway can have its own offer outstanding, an offer from the far end that crosses it has to be turned away with 491, as RFC 3261 section 14.2 requires. Otherwise two offers overlap and the media state becomes ambiguous.

InDialogOffer handles an INVITE or UPDATE that arrives inside the dialog. Right now it answers 491 in two cases: when `current->reoffer_pending` is set, meaning the far end's own re-INVITE offer is still waiting for its ACK, or when the call state is not ST_CLEANUP, meaning set-up is still under way. It never looks at offers the gateway itself has sent. That was fine while the refresh was a bare UPDATE that carried no body. Now SendSessionRefresh can send a re-INVITE offering SdpAnswer or SdpOffer, so the gateway can have an offer open. If a far-end offer arrives while that re-INVITE is pending, we would accept it, overwrite SdpAnswer, call MediaChanged, and then also take the answer to our own re-INVITE. That is exactly the glare case that 14.2 settles with 491.

The pending state belongs to the refresh client, so I add its header and ask it through RefreshOfferPending(). I only refuse when the incoming request could actually be an offer. A re-INVITE always counts, because one without a body asks us for an offer and that also collides with ours. An UPDATE counts only if it has a body. A bodyless UPDATE is just a timer refresh and should still get its 200 even while our re-INVITE is out. To express this, the `offered` computation moves above the 491 check so the new condition can use it. Its meaning stays the same: a non-null body with a non-empty first character.

The other side of the glare is already covered: SendSessionRefresh declines to send while `reoffer_pending` is set and returns -1. So each direction defers to the other's open offer, and neither side commits a media change that conflicts with the other's.

The other edits in this function are only rewrapping of long lines, namely the `sdp_local_t` initializer and two printf calls. None of them changes behaviour.

Tests should cover four cases, each with a refresh re-INVITE outstanding. A re-INVITE with SDP gets 491. A re-INVITE without a body gets 491. An UPDATE with SDP gets 491. A bodyless UPDATE still gets 200 and keeps the session. In every 491 case, SdpAnswer, MediaChanged and `reoffer_pending` must be left untouched. Once the refresh completes, RefreshOfferPending should go false and the next far-end offer should be accepted normally. It also needs checking whether the client clears the flag on timeouts and error responses, so that the refusals don't go on for good.